There are two near-identical descriptions of the drawn period: one in the chart code and one in the viewer's period model. Every paint copies one into the other field by field, and the model's copy drops the stretched axis end. They should be a single shape kept whole, so the two cannot drift apart.

Right now the chart namespace declares its own DrawnPeriod. It holds start, end, axisEnd, spanDays and spanMinutes. The viewer has a second DrawnPeriod with only start, end and the two spans. applyPaintResult builds a viewer::DrawnPeriod from the frame's period member by member before calling st.period.setDrawn, so axisEnd, the one-second stretch for an empty or reversed period, never reaches the model. Any new field would also need this hand copy kept in step. I considered adding axisEnd to the viewer struct and keeping the copy, but that still leaves two types to maintain.

Instead I'm giving the viewer struct the axisEnd field with the chart's comments and making the chart's name an alias for it, so drawnPeriod keeps its signature and applyPaintResult can pass r.frame.period straight through. Member order changes, so any brace-initialisers of the chart type need a look. A test should check that after a paint, the model's drawn period, axisEnd included, equals the frame's for an empty period.